When an agent runs as a plain local process, the secrets in its run specification never reach it, whereas a microVM run hands them over as environment variables. The same specification should give the agent its keys either way, each secret as a variable of its own name. Separately, when the agent's process tree is held in a cgroup, its orphaned children are not reaped while it runs. The tree's final cleanup also runs before the agent itself is collected, so it may find processes that were already gone. Both should work the same way with or without a cgroup.

Today `agent_command` builds the command from the adapter's arguments and the spec's environment, plus a `PI_CODING_AGENT_DIR` default for the pi adapter. Nothing puts `spec.secrets` into the child's environment, so an agent that expects its API key as a variable finds nothing on this road. The fix is to set each secret by name on the command, after the spec's own environment, so a secret wins over a plain variable of the same name. The redactor still scrubs the values from output, so exposing them to the agent does not leak them into events.

In `supervise_agent` the orphan reaper is spawned only when `tree->in_cgroup()` is false. A cgroup holds escaped daemons so they can be ended, but it does not collect their exit status. Orphans that are reparented to us as subreaper would probably sit as zombies until the run ends. Since the cgroup conditions are getting stricter elsewhere, whether a run is in a cgroup is harder to predict anyway. I spawn the reaper unconditionally.

The end of the run also has an ordering problem. We close the queues, then `tree->end()` kills and waits for what remains, and only then `child.wait()` reaps the agent. If the agent exited normally, reaping it first makes its orphans our own children. With none, the tree's end has nothing to search for. So when `supervised` succeeded, I wait on the child before `tree->end()`. On an error path the order stays as before: the tree's end must also take the still-running agent, and only then do we wait on it. That makes `status` a `std::optional<Result<ExitStatus>>` filled on one path or the other. The checks and the `run_ended` payload then read through it, and binding a reference to the `ExitStatus` keeps the payload code readable.

Tests should pin three things. A secret shows up in the agent's environment under its name. A run that ends normally still reports its exit code and reason in `run_ended`. Orphans are reaped, and daemons are ended, both when the tree is held in a cgroup and when it is not.